When the focus is on a control such as the image view and the user presses Ctrl with the keypad's plus or minus, Qt treats it as the main keyboard's Ctrl+Plus or Ctrl+Minus and fires the zoom shortcuts. The keypad's plus and minus should reach the focused control as ordinary key presses, with or without Ctrl, and should not zoom.

KeyRouter's eventFilter watches ShortcutOverride, which Qt sends to the focused control before its shortcut stage. Today it accepts the override only when the watched object is the first receiver and routedAction finds an action for the key, so that the routed shortcut goes through as a key press. Every other key, the keypad's plus and minus included, falls through to Qt's shortcut matching. Qt then lets Ctrl with a keypad plus or minus match a sequence bound to the main keyboard's Ctrl+Plus or Ctrl+Minus, which probably means the zoom actions, so the zoom steals the key.

The fix I want is to accept the override for keypad plus and minus as well, so they arrive as a key press. Rebinding or removing the zoom shortcuts would break zooming from the main keyboard. Instead I add a small helper that checks for Qt::KeypadModifier together with Key_Plus or Key_Minus, and I keep the first-receiver guard so only the focused control gets the key. I also update the comment to give the reason. A test should send Ctrl plus the keypad's plus to the focused view and check that the override is accepted and the zoom action does not trigger. It should also check that the main keyboard's Ctrl+Plus still zooms. Whether the receiving control actually does something with the keypad key still needs a look.